When the disk fills up in the middle of writing a conversation log line, the log can be left holding part of that line. The next line written then runs on from that fragment, so the log no longer holds whole lines only. The failure should be reported as a full disk, with the message "Disk full". Whatever part of the line reached the file should be taken back, so the log ends on its last whole line. The log should stay open. Once there is room again, the next line should start on a line of its own. If taking the fragment back also fails, the report should still name the full disk.

The log writer goes through the file seam for every operation. The seam is gaining a Truncate operation, the ftruncate(2) over a descriptor, and a WriteRoom hook on FileOpObserver. WriteRoom lets a test make a write come back short, as a disk filling part-way does, and fail with ENOSPC once no room is left. AppendLogLine probably keeps writing after a short write until the next write fails. The bytes that did go out stay in the file, and the next AppendLogLine appends after them. That joins a fragment and a new line into one garbled line.

The fix in ConversationLog is to know where the file ended before the line, and to truncate back to that length when any write of the line fails. It then throws an EInOutError built from the write's errno, so ENOSPC reads "Disk full". An existing test already expects "I/O error 1117" for another failure, so I need to check that the errno mapping gives "Disk full" for ENOSPC. I prefer truncating to the other option the code suggests, writing a line break after the fragment. A line break would still leave half a line in the log, and it needs a write to a disk that just ran out of room. Truncating needs no room at all.

The edge cases matter. If the truncate fails, for example with EIO, its errno must not replace the write's. The caller should still see the full disk, and the fragment is left where it is. The log has to stay open in both cases, as it already does after a failed write. After a successful take-back, the file position has to match the truncated length again. Otherwise the next write lands past the end and leaves a hole. With an append-mode descriptor that happens by itself, but I need to check how the log opens its file.

The test installs an observer that lets 100 bytes through and then refuses writes. It appends a line of about 400 bytes and checks several things. The error is "Disk full", a Truncate was attempted, and the file equals its earlier content. The log is still open. With the observer removed, "U: after" follows directly with its "\r\n". A second pass makes the truncate fail with EIO. It expects the same message and the earlier content followed by the first 100 bytes of the line, and stops there.